An engine handover must never hang the app, whatever its timing settings hold. Today a poll interval or start time-out that is not a number makes the wait for the new engine run forever, because such a value is never counted as reached. Negative or NaN times should instead behave like "no wait": a time-out of that kind ends at once, and a poll interval of that kind falls back to the smallest interval already allowed. The helper that sleeps should also ignore such durations. Tests should cover every odd value and fail rather than hang.

In `replace`, the poll interval is `std::max(timing.pollInterval, minimumPollInterval)`, and both wait loops compare `polls * interval` against the raw time-outs. Zero and negative intervals already land on the 0.5 ms floor. NaN does not: `std::max` returns its first argument when the comparison is false, so the interval stays NaN. Then `polls * interval >= startTimeout` is never true, and an engine that never starts is polled forever. A NaN `startTimeout` hangs the same way. A negative start time-out happens to end at once, because 0 is at least -1. The fade wait is already guarded by `timing.fadeTimeout > 0.0`, which rejects NaN and negatives, but only by chance of how that test is written. `sleepFor` passes any value straight into `std::chrono::duration<double>`, which is not a meaningful sleep for NaN or a negative number.

I could swap the `std::max` arguments so that NaN yields the floor. That depends on a library detail a reader would not see, and it does nothing for the time-outs. I would rather have one small helper, `orZero`, which keeps a value only if `seconds > 0.0` and otherwise returns 0. That single comparison sends NaN and negatives to zero. I run all three timings through it once, at the top of `replace`. The interval then goes through the existing floor, and the loops compare against the cleaned `startTimeout` and `fadeTimeout`. `sleepFor` returns early when `orZero` gives zero. The comment about a zero interval spinning forever moves up beside the constant it explains.

The results should read cleanly. An interval of 0, NaN or -1 gives the floor, so a new engine that never renders fails after the same number of polls in each case: 1500, which the existing zero-interval test ties to 0.75 s at the floor. A start time-out of NaN or -1 means no wait, so the handover fails before any sleep. A fade time-out of 0, NaN or -1 skips the fade wait. Only the one sleep spent waiting for the first cycle remains, and the handover succeeds.

For the tests, I fold the two single-value tests (zero fade time-out, zero poll interval) into one table. Each row gives a `Timing` field as a member pointer, the odd value, whether the new engine cycles on each sleep, and the expected sleep count. Each row resets `sleeps`, sets `old->running` back to true and builds a fresh `FakeEngine`, so the rows do not affect each other. A hang must fail the test rather than stall the suite, so the fixture's sleep callback throws once it passes 100,000 sleeps. That limit is far above the 1500 expected, so it only triggers on a wait that never ends. `SCOPED_TRACE` names the failing row; NaN prints readably there.

The work on NaN positions in preferences and the gain taper follows the same idea, but it is separate from this.